When a thread other than the drawing one calls a layer's `presentedFrame()`, the layer keeps that thread's answer for good. The answer is never let go, even after the thread has ended. Every worker thread that once looked at a frame therefore pins a whole frame buffer, and memory grows with the number of threads that have asked. The answer should stay valid until the same thread asks that layer again, as it does today. It should be released when the thread ends or when the layer is destroyed. After the threads are gone, only the layer's own frame should remain.

Today `presentedFrame()` stores a `shared_ptr` to the current frame in `given_`, a map keyed by `std::thread::id`. Nothing ever erases an entry. A thread that asks once and then exits leaves its frame referenced until the layer dies. If a thread id is reused, the entry is overwritten, but that is luck and not cleanup. With large views each stale entry is a full RGBA buffer, so the cost is real.

The root issue is that the layer cannot tell when a thread ends. Pruning the map has no signal for which ids are dead. Switching to `weak_ptr` would break the promise that the answer stays valid until the thread asks again. So the answers have to live with the thread. I plan a `thread_local` holder per thread, mapping layers to answers, whose destructor drops them. Each layer keeps a list of the holders that reference it, so its own destructor can remove itself from them. That matters because a new layer could be built at the same address and would otherwise inherit stale answers. A thread's end and a layer's destruction can happen on different threads, so one mutex guards both sides. The superseded answer is released only after that mutex is dropped, so freeing a buffer happens outside the lock.

One edge case is a thread that calls `presentedFrame()` from another thread-local destructor after its holder is already gone. For that case I record that the holder has gone, and fall back to a per-layer map keyed by thread id. It is rare and it still gets a stable answer. `Drawable` also needs a declared destructor. The frame itself is taken under `frameMutex_` and handed out afterwards, so the two locks are never held together.

For the test, I want 24 threads that are alive at the same time. Each asks once, at a different frame of a 512x512 view. Keeping them alive together makes every thread hold a distinct frame and prevents thread-id reuse from hiding the leak. The main thread presents each frame and reads it back where its context is current, because other threads cannot read back and only receive the last frame that was read back. Each thread records the pixel it saw, waits on a condition variable until told to leave, and checks that its frame is unchanged. That pins the stability guarantee while later frames are presented. After joining, the pixels seen must equal the pixels drawn.

Finally, heap use must be less than one frame above the baseline taken after the first present. Under the old code, 24 retained frames would blow far past that. To measure the heap I use `mallinfo2`, counting in-use plus mmapped bytes. Under ASan or TSan the allocator is replaced and `mallinfo2` would miss it, so in that case I use `__sanitizer_get_current_allocated_bytes`, declared by hand since gcc ships no header for it.